The console script verb registers the whole application native table even though it has no window, so scripts can reach natives that need one. It should offer only the application natives that work without a window, such as the global-variable getter and setter and the game-time quantum.

Right now runScriptVerb calls RegisterApplicationNatives with only the variable table filled in. That brings in every row of the application table, including the ones that probably expect a window or screen this console host does not have. Those natives get registered anyway and would likely fail or misbehave when a script calls them. The verb already handles the GUI table this way: it registers only ShowMessage by hand, because the rest of that table needs a screen.

I'll do the same here. I'll register GetGlobalVar, SetGlobalVar and GetGameTimeQuant one by one, in the table's order, using per-native factories from the application variables header in place of the application table header. I prefer this to adding a "no window" mode to RegisterApplicationNatives, because it matches the ShowMessage pattern and keeps that function unchanged for its callers. The factories need to exist with these signatures, and that still needs a check. A test should confirm that the three natives resolve and round-trip a variable, and that the window-dependent names stay unregistered.